Settling payables (a single title or a batch) runs in a transaction of its own that the rest of the application cannot take part in. A screen that saves dataset edits and then settles titles, or that wants a settlement and other writes on the same connection to succeed or fail together, cannot do it: each part commits separately, and a read inside one part does not see what another part wrote. Settlements should share the connection's one transaction with dataset applies and ad-hoc statements, so a whole operation is all-or-nothing and later reads see its own uncommitted rows.

Today baixaTitulo and baixaLote each build a payables-local Transacao object from the connection name. They check tr.ativa(), read through tr.linhas, write through tr.executa and finish with tr.commit(). The helpers le and insereRestante take that object by reference, so every statement of a settlement goes through one private handle. That handle knows nothing about the platform side. ClientDataSet's fetch, execute and applyLog now look for an ambient transaction through the dataset Transacao::ativa(connectionName) and join it, so a dataset apply and a settlement on the same connection would run in two separate transactions. The same is true of anything else that still uses the payables Transacao, such as the malharia stock refresh.

So I want to drop the payables transaction object and use tramel::dataset::Transacao as the guard instead. It opens or joins the connection's transaction, tells through iniciada() whether it holds one, and commits on commit(). The statements then go through connection-level free functions, linhas and executa from a payables Sql header, taking the connection name. I expect them to run on the ambient transaction when one is active. I still need to confirm that in their implementation, because without it the guard would cover nothing. The helpers change to take the QString connection instead of a transaction reference, and the two entry points pass conexao. I am not adding a new transaction wrapper to payables, because the platform guard already handles nesting: a joined guard that leaves without committing dooms the whole.

The control flow stays as it is. If iniciada() is false or le fails, the function returns kFalhaGravar and the guard's scope end undoes the work. Both UPDATEs keep their WHERE STATUS = 'A' AND VL_PARCELA = ? conditions, and the n != 1 check still guards against a title that another seat changed between read and write. In baixaLote, any failure in the loop resets the result and returns before commit, so neither the partial updates nor the inserted remainders survive. insereRestante still takes MAX(ID_CONTAS_PAGAR)+1 inside the transaction, so in a batch a second remainder sees the first one's id because the reads share the transaction. That depends on linhas really running on the ambient transaction, which is one more reason to check it.

Nesting matters here. When a caller already holds a guard, baixaTitulo's own guard joins it. Its commit then probably does not commit the outer work, but if a settlement fails and returns without committing, the outer transaction is doomed. That is the all-or-nothing behaviour the task asks for. The case of no outer guard has to keep committing exactly as before.

Other users of payables/Transacao.h must move too. atualizaEstoqueMalharia becomes a single executa call that passes erro through. I need to search for any remaining includes of the payables Transacao header before removing it. The tests that cover that class also need a look.

A test should pin down three things. First, a baixaTitulo with partial payment inside an outer dataset Transacao that is never committed leaves no B status and no remainder row, as seen from another seat. Second, the same call with the outer guard committed leaves the updated title and the remainder with the expected nrDocRestante. Third, a baixaLote whose second title was changed by another seat fails and leaves the first title open. A dataset apply followed by a settlement in one committed guard should also show both written.